The bridge's mqtts support, where it verifies the broker certificate against a given CA file, has no end-to-end test. The test harness can only start a plain mosquitto listener and has no way to produce certificates. We want a test proving that the bridge connects with the right CA, and that with another CA it refuses and logs why.

Today Broker::Start writes a mosquitto.conf with a single "listener <port> 127.0.0.1" line plus anonymous access, no persistence and stdout logging. A test cannot add a second, TLS listener with cafile, certfile and keyfile. I give Start an optional extra string, defaulting to empty so current callers are untouched, and append it verbatim after the plain listener. Mosquitto applies allow_anonymous per listener once several listeners exist, so I put "per_listener_settings false" at the top and keep the global settings before the first listener. That way the TLS listener also accepts anonymous clients. The plain port stays, so the test client and the simulator probably keep working on it.

For the certificates I would rather shell out to openssl than link a crypto library into the test helpers. A small Shell helper runs a command through std::system and returns true only when it exits 0, so each ASSERT can fail on a bad openssl call. The test has to skip when no openssl is configured. It should check that the bridge reaches the good state with the right CA, that with the other CA its log mentions TLS, and that availability is never published.